The account editor nags while you type and reports problems in one place. Every keystroke in the port box is checked: a half-typed value already shows an error above the form, and letters or signs are let in only to be refused. A missing username is also reported only in that top line, and the form shifts when messages appear. It should check only on Save or Enter in the last box. Each problem should appear once, beneath its box, without moving anything, with focus on the first bad box. The port box should accept digits only. Port 0 is refused. Escape cancels. Delete asks first, naming the account and any unsent messages.

Today each box in the editor writes its field when editing finishes. The port is judged as it is typed. A bad value like "65536", "-1" or "abc" puts TfrNewServer::PortError() into lbError at once and leaves the port field null. A failed save shows its message in that same lbError, which the old test checked only loosely by looking for "username" in the text. Port 0 is accepted, and " 1883 " is trimmed and taken. For someone filling the form for the first time, the result is a message about a number they have not finished typing. Every problem shares one line away from the box it concerns, and that line moves the form as it comes and goes.

I want checking to happen in one place, when the user saves by button or by Enter in the password box. I'll give each box its own message line beneath it. Its space is reserved even when empty, so the boxes keep their positions. The header already describes Validate() and ErrorOf(box). I'll keep the top lbError for messages that belong to no box, so a box problem is told once, beneath its box only. Typing in a box clears that box's message through textEdited. Focus goes to the first box with a problem.

For the port, I choose prevention over refusal. A validator that takes zero to five digits, plus a maximum length of 5, means a letter, a sign or a space is never accepted. "18 83" becomes "1883", "1e3" becomes "13", "-1" becomes "1" and "1234567" stops at "12345". What remains to check at save time is the range: 0 and anything above 65535 are refused. I prefer this to keeping the free-form box and parsing it, because then there is nothing odd to explain later. The trimmed " 1883 " case disappears, since spaces can't be entered.

The edge cases I care about are these. An out-of-range port must not be written to the cursor while typing, so the field stays null, and the typed text must stay in the box to be corrected. A half-typed host like "127.0." survives a failed save. Several problems at once each get their own line. The password box gets a returnPressed connection that calls spSaveClick. Escape in any box should leave the editor and drop the edit, so the cursor goes back to Browse and the rows stay unchanged. I still need to check whether the existing key handling already does that, or whether it needs wiring. Delete should ask one question naming the user and host, say that the chat history stays on this computer, and add a singular or plural sentence when messages are unsent. The tests need a way to answer that question and to supply the unsent count for an account id, instead of a real QMessageBox.

The old port test is rewritten. Three things are now separate: nothing is said while typing, the save is blocked with PortError beneath the port box and lbError hidden, and keyClicks shows which characters are simply not taken. The 1, 65535 and 1883 values still reach the cursor, and correcting the box clears its message. The failed-save test now compares the username line against UsernameError() exactly.

The new tests fix the rest. One records each box's rectangle before the save and checks that none moved afterwards. It also checks which line holds which message, that focus lands on the port and then on the host, and that Enter in the password box saves a row containing 127.0.0.1, 1883 and jdoe. Another checks that Escape leaves the rows untouched and the cursor in Browse. The last loops over 0, 1 and 3 unsent messages to check the exact question text, that "no" keeps the account and the editor open, and that "yes" deletes it and returns to the servers tab.